The file document index tests have to keep working now that root searches consult an on-disk index cache and refresh it in the background when they finish. Each test should run against its own throwaway cache location, not the developer's real cache directory. No background indexing work should still be running when a fixture is torn down. Without that, tests can pollute a user's cache, influence each other, or race with their temporary folders being deleted.

The worker thread now opens the cache for the search root, asks the cache which documents it can rule out, and at the end of a successful, unstopped root search hands the root and names to the process-wide DocumentIndexer through Enqueue. The index has useCache on by default, so every existing FileDocumentIndexTest that searches a root will touch the cache. The cache location probably comes from XDG_CACHE_HOME. If so, the tests currently write into the real user cache and share state across runs. The fixture destructor only resets m_index, so indexer work queued by the last search may still be running after the fixture returns. It could then be reading the temporary docindex folder while that folder is being removed.

So I give the fixture its own TempFolder for the cache and a ScopedEnv that points XDG_CACHE_HOME at it. I declare both before m_folder, so they are destroyed after it. In the destructor I call DocumentIndexer::Instance().WaitIdle() after resetting the index, so the queued refresh drains before the folders go away. I could turn useCache off in the tests instead, but then the cache path would get no test coverage, and the cache is meant never to change results.